The test where an upload keeps moving and should outlast the no-progress timeout is flaky on loaded machines. Under load, progress reports can arrive far enough apart that the short no-progress limit fires even though the upload is still moving. The test should fail only when something limits the whole upload, not because of scheduling jitter.

The test `AnUploadThatKeepsMovingOutlastsTheNoProgressTimeOut` sets a 2000 ms no-progress timeout. It runs against `SlowReadingServer`, which takes bytes at a steady `kBytesPerSecond` (4 MB/s today) for twice that timeout, then reads at full speed. The point is that the total upload time exceeds the no-progress limit while progress never stalls. On a loaded machine the gap between progress reports can reach about 1.7 s, which is uncomfortably close to 2 s. So the no-progress timer can trip spuriously, and the test then can't tell that failure from a real whole-upload limit.

I'll raise `kNoProgressMs` to 4000 and explain the margin in a comment. The slow phase is tied to it (2 × timeout), so it grows to 8 s. At 4 MB/s that would push a lot more data through the client. I'll halve the server rate to 2 MB/s so the byte volume stays about the same, and update the class comment to match. Other users of `SlowReadingServer` probably need a check that the slower rate still suits them.